When a price or stock quantity update names a SKU the shop does not hold, the trigger is marked done (status 9), but its message stays whatever it was queued with. An operator looking at a finished trigger cannot tell why nothing was sent. A done trigger should always say what happened, in both the batched and one-by-one paths.

Today, when the SKU lookup reports it is not in the shop, UpdateProductPrices simply returns true, and the batched price path sets t.Ok = true and nothing else. On the stock side, UpdateStockQuantity breaks out of the switch, and the batched quantity loop has no branch for a NotInShop lookup at all. In every case the trigger ends with status 9 and its old ReturnMsg, such as "queued". I want price triggers to read "SKU (X) is not in the shop; no selling price was sent." and quantity triggers to read "...no stock quantity was sent.". The message should also be logged as information, because this is not a failure.

The price trigger covers a single SKU, so a small NotInShop helper that sets the message and returns true is enough, and both paths can share it. A quantity trigger can cover several rows, so its message has to fit how TRowsOutcome already ranks results. A failure already wins over anything else, and a success message should still be able to replace a not-in-shop note. A not-in-shop note, though, must not overwrite a message that has already been set. To track that I'll add an FSaid flag, which Fail, UpdateDone and the new NotInShop all set. The tests should pin the exact text in the unit test and in both batched-versus-one-by-one comparisons, so the two paths still end alike.